Painting a line row is slow when the row is long. With many elements, each repaint takes visibly longer, and most of that time goes on the thin frame and the separators between elements rather than on the text. I want the row to repaint quickly while looking exactly the same: same border, same separator positions and colours, same text. The row repaints often, so this cost shows up directly as sluggishness.

In `LineWidget::paintEvent` I fill the background, draw the border with `drawRect` on `rect().adjusted(0, 0, -1, -1)` using whatever pen the painter starts with, then switch the pen to the palette's `WindowText`. For each element I draw a vertical separator with `drawLine(x1, 0, x1, h)` and then the text. Every one of these is a one-pixel stroke. The raster engine strokes such lines one pixel at a time, so on a long row the frame and the separators cost more than all the `drawText` calls. Axis-aligned one-pixel lines are really thin rectangles, and `fillRect` on an integer `QRect` is a fast solid span fill. I'll use fills instead of trying to tune pen settings or render hints, which would still go through the stroker.

I'll add a small helper in an anonymous namespace that fills the four edges of a rect in a given colour, and pass it `rect()` and `painter.pen().color()`, so the border keeps the colour it has now. The pixels should match. The `drawRect` of the shrunken rect covers columns 0 to width-1 and rows 0 to height-1, which is what the four fills covered by the full `rect()` touch. The separator fill `QRect(x1, 0, 1, h)` covers rows 0 to h-1. The line also reached row h, but that row lies outside the widget. I'll keep the `WindowText` colour in a local, `textColour`, for both the pen and the separator fills. A good test renders a row into an image and checks pixel equality against the old output, including the corners and the last separator.